Each workstation keeps its own archive of logger recordings with its own audit trail, but nothing today brings that work to the lab server's shared archive. Recordings and their history stay scattered across machines. We want a workstation to send its recordings and every entry of its trail to the server. Times and the people who acted must be kept, a recording both machines downloaded must arrive once, and a repeated or interrupted send must add nothing twice. Two workstations syncing at the same moment must not lose or duplicate anything, and the server's archive must still verify afterwards.

Right now `ArchiveStore` only writes entries of its own making. `AppendLocked` stamps every entry with `now_()` and `actor_`'s login and host. `ChangeRecording` takes an optional `after` callback that sees the appended entry, and recording rows find their review through `review_seq`. That means a server archive can't hold a faithful copy of a workstation's history. The time and who would be rewritten. Nothing records which workstation entry a server entry came from, so a re-send can't be recognised. The workstation also has no memory of how far it has already sent.

I want the server to append copies into its own hash chain instead of trying to splice foreign chains together. The chains differ anyway, and the server's `Verify` must keep passing. So `AppendLocked` gets an optional copied entry. When it is given, the new entry keeps the copied entry's at, login and host, and its `origin` is set to the copied entry's hash. `Replay` skips an entry whose origin is already present, which is what makes a re-send, or two workstations racing, harmless. A storing entry brings its recording. If the server lacks those bytes, both the row and the bytes go in. If the workstation deleted the recording before sending, only the row goes in, already marked deleted, with who stored and deleted it. A shared `InsertRecordingLocked` does this, and `StoreRow` can use it too. `SentTo` and `SetSentTo` keep a per-server high-water mark, so each sync only sends the newer entries.

The server's role may read and insert but not create or update, which is why replay has to be insert-only. That is probably also why `review_seq` has to go. The recording query should find the latest `recording-reviewed` entry for the sha256 through a subquery instead. Once that is done, the `after` hook on `ChangeRecording` has no remaining use and can be dropped. `Migrate` must stop issuing CREATE when `schema_version` already exists. `origin` arrives with schema version 3, so an archive at an older version has no such column. `AuditColumns()` should choose the column list by version. Every caller of `ChangeRecording`, and the review logic, still needs a look.

The tests should pin down the concurrent case. Two helper processes each store their own downloads plus the shared one, then sync at once. Afterwards every server recording's bytes hash to its name, and there is one row per hash with the same number of rows in recording_bytes. No two audit entries share an origin, the entry count is the sum of both trails, and `Verify` is clean. Each helper should report that all of its trail's entries were sent and nothing is left pending.